Only the web player's format 3 bundles are exercised today. The formats 1 and 2 written by older engines (up to 3.4) are never built as fixtures. That leaves listing and importing those archives unchecked. The saved sample set should also include a compressed format 1 archive with three levels and an uncompressed format 2 archive.

This program saves sample archives into a directory. For the web player it writes only format 3 through BuildUnityRW: a compressed one and the uncompressed "raw" one. The builder hard-codes format 3, so it must gain a formatVersion option first. That option needs format 1 to omit the complete file size, and formats 1 and 2 to end the header with a zero byte. Once it exists, saving the older kinds here is cheap.

I add "web1-lzma", a format 1 archive with levelCount 3 and 2.x-era player and engine version strings. I also add "raw2", which reuses the raw options with formatVersion 2 and engine "3.3.0f4". Because raw is mutated after its own save, the earlier "raw" file stays format 3. Tests elsewhere should check listing and import of these formats. They should also check that an import keeps the signature and format version in the header.